The map data object currently owns the running game's tile-set picture and sprite-sheet cache through two abstract interfaces, and its file load binds the tile set's picture and loads the events' sprite sheets as a side effect. The data layer should not own or drive game graphics. Loading a map file should read data only; the autotile links that shaping and map generation need should be plain map data. The main program should own the graphic caches, and the game's map should feed the links and load the sheets when it enters a map. Shaping without graphics stays stand-alone.

Today TGmxMap holds two unique_ptrs, ChipSetGraphic and CharSetGraphic, typed by the IGmxChipSetGraphic and IGmxCharSetGraphic interfaces in the map data header. FormShow builds the concrete caches, copies their raw pointers into GameLinks and moves ownership into MapFile. TGmxMap::LoadFromFile then calls SetChipSet on the picture and walks every event page to Require its SpriteName, with ClearMarks and Sweep around the walk. TGmxMapLayer::Linked asks Map->ChipSetGraphic for GetLinkedAutotile on every shaping step. On the game side, TGmxgMap reaches the caches through GetChipSetGraphic and GetCharSetGraphic, which read GameLinks. So a data class owns rendering objects and a pointer to them lives in two places.

The layer only needs one fact from the picture: for each autotile kind 0..17, which kind it joins with. I'll store that as std::array<int8_t, 18> AutotileLinks on TGmxMap. Clear fills it with -1, and Linked returns the entry. The existing range check on kind stays, and so does the null check on Map. I could keep the interfaces and just move the calls out of LoadFromFile. That would still leave the data header describing graphics and the map owning them. With plain data, the interfaces can go entirely, and TGmxCharSetGraphic no longer derives from anything. The main form will own both caches in FChipGraphic and FCharGraphic and publish them through globals ChipGraphic and CharGraphic. The other GameLinks members become GameFieldRequests and SystemGraphic, so the links header include here goes away. In FormDestroy I clear each global before resetting its owner so nothing dangles.

The work LoadFromFile did moves into a private TGmxgMap::LoadMapGraphics, called from EnterMap right after MapFile->LoadMap. Order matters. A map with GenEnabled runs Upper.Generate and Lower.Generate next, and shaping reads Linked, so the links must be in AutotileLinks before generation. LoadMapGraphics binds the picture to MapFile->ChipSetRecord(), the file's own tile set, and copies GetLinkedAutotile for all 18 kinds. RefreshChipSet keeps binding to ChipSet(), now through ChipGraphic. The sprite walk keeps its exception behaviour: if Require throws, Sweep still runs and the error is rethrown. With no CharGraphic the sprite part is skipped. With no ChipGraphic the links stay as Clear left them, probably all -1 if LoadMap clears first. I still need to confirm that LoadMap goes through Clear, or stale links from the previous map could shape the new one.

Other callers need a look. Anything that loads a TGmxMap outside the game, such as tools or an editor, used to get sprite sheets loaded as a side effect and now will not. Any other user of GameLinks, or of the removed getters, has to move to the globals. The graphic headers must declare and define ChipGraphic and CharGraphic. The int8_t cast is fine because GetLinkedAutotile returns -1 or a kind within 0..17.

A test should pin down that after Clear every kind's Linked is -1. It should check that Linked returns whatever AutotileLinks holds and stays -1 for kinds outside 0..17. It should confirm LoadFromFile no longer touches graphics. If a chip graphic can be set up in a test, it should also check that a generated map's shapes reflect links filled before Generate runs.